On a large database, the document window is slow to open because it reads every document and every document's lines up front. There should be a connection-string option, "Load On Demand=Yes", offered as a checkbox in the server setup for every database and off by default. With it, the window reads only the documents not yet approved, and reads each document's lines when that document is first visited. It must behave the same on SQL Server, PostgreSQL and SQLite.

The dialect class already covers each product's quoting, read-only execution and types, so the per-product SQL that on-demand reading needs belongs there too. Four virtuals are needed. The not-approved condition must let through what the window's "auditing<>1" filter lets through, so NULLs count as not approved. The base writes "(c <> 1 OR c IS NULL)". PostgreSQL overrides it for a Boolean column and compares with true, because comparing a boolean with the integer 1 is probably rejected there. The link term always binds a value and compares with "=" so the server can use an index on the column. A NULL becomes "IS NULL" instead of a typeless bound parameter, which some drivers cannot type.

To filter a catalog statement I wrap it as "SELECT * FROM (stmt) d WHERE ...". That fails in a few cases. An ORDER BY with LIMIT, OFFSET or FETCH after it cannot be moved outward; the base asks DerivedTable::split and refuses with a message to the administrator. SQL Server also refuses WITH and result columns that have no name or share a name, so it overrides the check. SQLite accepts a repeated name but renames the second copy ("docno:1"), which can only be caught after the query runs, so a separate check on the returned column names is needed. The base returns empty for that check; the SQLite override still needs writing. Tests should cover the NULL term adding no bind, the PostgreSQL boolean form, the refusal of an ORDER BY followed by LIMIT, and the setup checkbox surviving a round trip of the connection string.